The hand-written HEIF test builder can only make the older layouts: plain images, grids and Exif items. Files from current phones and cameras look different. They have a tone map over the primary grid with an HDR gain map attached as an auxiliary image, thumbnail and alpha grids placed before the primary item, and overlay primaries whose inputs sit at offsets on a filled canvas. The reader now treats these layouts specially, and without such fixtures none of that handling can be tested. The builder should be able to write these layouts, and there should be ready-made files for each.

Right now the builder writes each item with an optional hvcC, an ispe and an optional colr, plus references, grids and Exif items with cdsc links. It has no way to mark an item as auxiliary with an auxC type. It also cannot hide an item after creating it, and it cannot emit "tmap" or "iovl" items. The reader meanwhile learns that a tone map is an image type. It learns that a tmap's first dimg input is its base image and still counts as a picture, while the inputs after it are pieces. It also learns to parse overlays, with its own error for a malformed descriptor. None of this is reachable from fixtures yet, so the builder has to grow.

For the tone map I add an item of type "tmap" with ispe of the given size and a dimg reference listing the base first, then the gain map. That order is exactly what the reader's rule depends on. The payload follows the ISO 21496-1 shape only loosely: a version byte, minimum and writer versions, a flags byte, and two headroom fractions. Nothing reads these values, so a small fixed blob is enough, and I won't model the metadata fully.

For overlays, the descriptor has a version byte, then a flags byte whose low bit selects 32-bit fields, then four 16-bit fill values, the canvas size, and one offset pair per input. I choose wide fields automatically. That happens when width or height exceeds 0xFFFF, or when any offset falls outside -32768 to 32767. Callers then never produce a descriptor that silently truncates. In the narrow form the signed offsets are written as their low 16 bits, which is the two's-complement encoding the reader needs to sign-extend. The dimg reference lists inputs in the same order as the offset pairs.

Auxiliary images need an auxC property in ipco, so each item gets an auxType string. BuildMeta writes one auxC per distinct type, deduplicated through a map, after the ispe properties, and appends the association to the item's ipma entry. The ipma is written as version 0 with flags 0. That means one byte per association: an essential bit plus a 7-bit index. Adding properties makes it plausible to pass index 0x7F, so I throw rather than emit a corrupt index. Setting a 16-bit-index flag would be the alternative, but the builder never needs that many properties. AddAuxiliary writes the auxl reference and tags the item. SetHidden just flips the existing hidden field.

The ready-made files reuse stream pictures by index modulo the picture count, so short streams still work. The tone-map file puts an Exif item on the grid, makes a 1 x 1 gain-map grid an auxiliary of it, and lets the caller choose whether the grid or the tone map is primary. The thumbnail file adds a thumbnail grid and an alpha grid before the picture, so the primary is not the first item. The overlay file draws a first image at a caller-chosen offset, then a hidden 2 x 2 grid, then a last image, on a 200 x 150 canvas. The caller also picks the fill alpha, and an extreme offset forces the wide layout.

Tests should pin down the following. With the tone map primary, the grid still counts as a picture and the gain map does not. The thumbnail and alpha grids are excluded, and the reported primary is the later item. Overlay parsing returns the fill, size and offsets in input order, in both narrow and wide form, including negative offsets. The hidden grid used as an input is not listed as a picture.